On the play screen, pressing a heads-up area, such as the level box or the restart icon under a label, gives no visible glow over the score board where that control sits. The press should light up visibly over those controls, so the player can see their touch was taken.

In drawPlayScreen, hudView.render is called with the glow parameters when currentScreen is ScreenPlaying. That happens right after updateAnimations and before drawTutorial, the top banner and currentGame->drawHud. Everything drawn after it therefore paints over the glow. The top banner and the game's heads-up drawing cover exactly the band where the labels, the level box and the restart icon are. So the glow is drawn, but it is hidden. The fix is ordering only. I move the render call to the end of the function, after drawHud, still only for ScreenPlaying. I don't want to change the banner or drawHud instead, because the glow is meant to sit on top of them. moving stays the same, since the render's result was never used. The glow does now draw over the tutorial's finger and pointers too, and that still needs a look.

A frame test should press a point inside the level box in Frenzy. It should check that hudView.armedTag is set, then compare pixel brightness in that region before and after the press, expecting a clear increase. A touch test should check that the controls under the labels answer taps, and that a tap on the board below does nothing. The shared menu textures may have been made by an earlier test without a GL context. The frame fixture should release them before loading them again.